The main form's header drags in the drawing-copy, snapshot-writer and music headers, so a change to any of them rebuilds everything that includes the form. It should depend on those only where they are really used. Separately, symmetric tracing needs a choice between skipping a copy that only repeats the previous one and drawing every copy, so the shortcut can be checked against the plain path.

Today the form header includes draw/copie.h, files/snapshot_writer.h and sound/music.h, and it holds SnapshotWriter by value as its last member. The by-value member is what forces the full snapshot-writer include. The header only needs CopieContexte, SnapshotWriter and SnapshotOutcome by name, so I can forward-declare them. The member becomes a std::unique_ptr<SnapshotWriter>. Because the type is incomplete in the header, TForm1 needs a destructor declared here and defined out of line in the source file, where the writer is complete. It stays the last member, so it is still destroyed first and still waits for the write in flight, as its comment says. The constructor has to create the writer, uses of m_snapshot_writer switch from member access to pointer access, and I should check that <memory> is available to the header. Any file that was getting copie.h or music.h through this header needs its own include.

For trace_symetrique I am adding a two-valued mode rather than a bool, so call sites read clearly. `sautees` skips a repeated copy where that provably changes nothing, and `toutes` draws every copy. A test should draw the same symmetric strokes in both modes and require identical canvases, including the edge case of a single copy. Another check should confirm that destroying the form while a snapshot is being written still waits for the write to finish.